The config encoding tests do not build on Windows. The test that checks every upper byte 0x80–0xFF against the system's Windows-1252 conversion includes iconv.h and calls iconv directly, and Windows has no iconv. The rest of the project is being made to build and run on Windows, so this test needs to build there too. It should still check our decoding against the platform's own Windows-1252 table. It should still expect the five bytes the code page leaves unassigned to come out as the C1 control of their value.

Right now EveryUpperByteAsIconvReadsWindows1252 opens an iconv descriptor from CP1252 to UTF-8 and asserts that it opened. It then loops over bytes 0x80 through 0xFF. Each byte is fed to iconv on its own, and the output is compared with what ConfigLines::FromText yields for that single byte. When iconv refuses a byte, the test counts it as unassigned and expects C2 followed by the byte, which is the C1 control in UTF-8. At the end it requires exactly five unassigned bytes. All of this depends on iconv.h, which a Windows toolchain lacks, so the file fails to compile there.

My plan is to pull the per-byte conversion out into a helper, SystemWindows1252(int byte). It returns an optional string, with nothing meaning unassigned. Behind _WIN32 the helper uses MultiByteToWideChar with code page 1252 and then WideCharToMultiByte to CP_UTF8. Everywhere else it keeps the iconv path. The loop body then shrinks to one call plus the unassigned fallback. I could have put the #ifdef inside the test loop, but a helper keeps the test body shared and readable. I'm keeping the comparison against the system converter rather than writing out a fixed table, because the whole point of the test is to check our table against an independent one.

The main catch is that Windows's code page 1252 does not refuse the five holes. Even with MB_ERR_INVALID_CHARS, it maps them to U+0081, U+008D and so on. So on Windows I treat any result between 0x80 and 0x9F as unassigned, and I also treat a call that doesn't produce exactly one wide char as unassigned. That is right because every assigned byte in the range maps outside the C1 block (for example, 0x80 maps to the euro sign). The unassigned count of five therefore still holds on both platforms.

One small consequence: a helper returning a value can't use ASSERT_NE, so the iconv_open check becomes EXPECT_NE. If iconv_open fails, the conversions will all fail too. The count then goes wrong, so the test still fails loudly. I also move iconv_close into the helper. That means one open and close per byte, which is fine for 128 bytes. On Windows I define WIN32_LEAN_AND_MEAN before including windows.h, as the other Windows includes do. This file never uses std::min or std::max, so I don't need NOMINMAX. std::optional is already included.

The test gets renamed to say it checks against the system's converter, and its comment mentions both iconv and the Windows code page. It should still pin down three things on each platform: every upper byte decodes exactly as the system converts it, the fallback is the C1 control, and there are exactly five unassigned bytes.